Terminal passwords saved by an earlier version are protected with the user's own key. They can still be opened, but they stay under that key. Whoever reads one should have it stored again under the installation's key, so the terminal keeps working for other users too.

Today LeerCredencialTerminal opens the stored value with dm.Protector().Abrir. On ErrorFicheroClave or an empty result it returns nullopt; otherwise it parses the text. It never rewrites the value, so a credential sealed with an earlier version's per-user key stays that way. LeerConfiguracion for kCompanyCtrl now gets an out flag from Abrir that says when the value opened with the earlier key, and I reuse that flag here. A one-off migration over every terminal at startup is a poor fit, because only the user holding the old key can open the value, and that happens at read time. When the flag is set, I re-store Proteger(claro) with GuardarConfiguracion. LeerConfiguracion passes the plain text, probably because GuardarConfiguracion protects kCompanyCtrl itself. I should confirm it does not do the same for terminal credential keys before calling Proteger explicitly.

A failed save must not block the login. I catch std::exception, log a diag::Aviso naming the terminal, and still return the parsed credential. Tests should pin down four cases. A credential under the old key reads correctly and, once stored again, no longer sets the flag when read. A failed save still returns the credential. ErrorFicheroClave still yields nullopt. A missing value still yields an empty credential.